Checking for a profile on newly inserted removable media is tied up with the side effects of offering it. The code drops preference edits, closes windows and shows a prompt. Because of that, the lookup cannot be reused or tested by itself. The detection part should stand alone and answer only which folder and which file were found, and the existing prompting behaviour should stay the same.

Today checkremovablemedia does two jobs. It finds a new removable drive, resolves its profiles folder, lists ".pro" files and picks the first plain file name. Only after that does it act: it calls droppreferenceedits(true), closes the unlock window and the lock windows, records offeredprofilefolder and offeredprofilefile, and raises the removabledriveprofile prompt. Every early exit returns false. So a caller that only wants to know whether a usable profile is present, or a test that wants to check the choice, cannot avoid the UI work.

I'll move the lookup into its own function that returns a small struct holding folder and file, with an empty struct meaning nothing was found. This is better than a bool plus out-parameters. checkremovablemedia then treats an empty file as "return false" and copies both fields into the offered-profile globals. The struct probably needs declaring in the header. Tests should cover no drive, no profiles folder, a failed listing, a listing with no plain name, and a first plain name being picked after non-plain entries.